Today the serial port is opened with no exclusivity, so another program, or a second copy of this tool (even one running as root), can open the same device and mix its bytes into our exchanges. A wait for input also cannot be interrupted: closing the port waits for it to time out, so the receive thread has to keep waking up on a short rhythm. I want the port held exclusively while open, with a clear "busy" error when someone else has it. I also want a wait to end at once when the port is closed, changed or the thread is stopped.

Right now `open` takes the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and nothing else. Any other process can open it too, and a terminal program or a second instance of this tool would then write into the same line and read replies meant for us. `waitReadable` polls only the port descriptor. A negative time-out becomes 0, so it never blocks without a limit. `closeLocked` sets `m_Closing` and waits on `m_WaitersDone` until `m_Waiters` reaches zero, which works only because every wait has a short bounded time-out. That is why the receive thread has to loop on its short pass interval even when the link is quiet.

For exclusivity I use two mechanisms. `TIOCEXCL` makes the tty refuse later opens by other programs, but root is exempt. So I also take a non-blocking `flock(LOCK_EX | LOCK_NB)`, which a second copy of this tool honours whatever its user. When the lock is held elsewhere I map `EWOULDBLOCK` to `EBUSY`, close the descriptor, and return that errno, so the caller can tell "someone else has it" apart from a missing device. If `TIOCEXCL` fails on something that is not a tty, I ignore it, because `setLine` refuses such devices anyway. The fd==0 relocation comes after the lock. As far as I know `flock` belongs to the open file description, which the duplicate shares, so the lock should carry over, but that is worth a quick test. On close I issue `TIOCNXCL` before `::close` so that the exclusive flag is probably not left set on the device.

For waking I considered shortening the time-outs further, but that only trades latency for busy work. A self-pipe would work, but an `eventfd` is one descriptor and counts wake-ups. I create it in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC`, so it lives for the whole object and not per port, and I close it in the destructor only after `closeLocked` has drained the waiters. `wake()` writes 1. `waitReadable` polls both descriptors, takes a negative time-out as "no limit", and drains the counter when it fired. It returns 1 only when the port itself reported something, and 0 for a wake, a time-out or `EINTR`. `closeLocked` calls `wake()` when `m_Waiters > 0` before it waits, so a close no longer depends on the time-out.

For the stretch when no port is open, the thread still needs somewhere to sleep that `Stop` or `Open_Port` can interrupt, so I add `waitWake`. It polls only the eventfd, whether or not a port is open. If the eventfd could not be created, it falls back to a plain sleep of the time-out, or 1 ms for "no limit", and waits in `waitReadable` drop back to polling the port alone.

Edge cases. Because the counter persists, a wake written just before a wait starts ends that next wait, which is the documented "current or next" behaviour, and a stray extra wake costs one early return. With several waiters, one write makes every pending poll return, and whichever read loses gets `EAGAIN` harmlessly on the non-blocking fd. Close sets `m_Closing`, so no new wait starts after the wake. The receive thread then needs `Stop`, `Open_Port` and `Close_Port` to call `wake`, and its loop must use the unlimited waits.

Tests should pin down that a thread blocked on a quiet live port is released by a close, by opening a new port, and by a stop, and that it reads from the new port afterwards. They should also check that a second `open` of the same device from another `SerialPort` fails with `EBUSY`, and that the device can be reopened after `close`.